When a big file is read in two halves at once, the second half's points first go into a separate list and are then copied onto the end of the main list. The main list already has room reserved for every point the text could hold, so the copy touches fresh memory twice over: once for the separate list and once for the main list's reserved pages. Big files should get their points with no such second copy, in the same order and with nothing lost or doubled at the seam. This must also hold when the first half has very many lines that give no point.

Today `extract_all` splits a big text just after a line feed. One thread extracts the head straight into `points`, which the caller has probably already reserved with `reserve_points`. The other thread reserves a list of its own, `later`, and fills it from the tail. After both finish, the file text is released and `later` is appended with `points.insert`. That append writes every tail point a second time, into pages of `points` that nothing had touched yet. It also keeps `later`'s own pages alive until the copy is done.

The head can give at most one point per line, and it ends on a line feed. So the head's points fit in as many places as it has line feeds. That means the tail thread can write its points straight into `points`' reserved room, starting at that offset, while the head thread fills the front. The two regions never overlap. Once both threads are done, the tail block only has to slide down past the places the head left empty. That is one `memmove`, since the ranges can overlap, and it is skipped entirely when every head line gave a point. Then a `resize` makes the list's size cover the block. I capture `points.data()` and `capacity()` before the threads start. The head thread's pushes never reach capacity, so the buffer cannot move under the tail writer.

The tail writer needs a `push_back` that constructs in place at a raw pointer. So `extract` becomes a template over the points container, and a small `PointsAt` type serves as that target. To count the head's line feeds I want a plain byte loop the compiler can vectorise, not the memchr-per-line `line_count`. This count runs on the tail's thread before it starts extracting. The room check takes that count plus the most points the tail could hold, which is all but the last line needing four bytes, so (size + 1) / 4. If the sum exceeds capacity, I fall back to the old path with a separate list and an insert. That happens when the head has a mass of empty lines, or when `reserve_points` could not reserve the full amount and settled for `line_count`. Phases stay in their own list and are still appended as before.

The `resize` must not overwrite what the tail thread wrote. Value-initialising would zero those elements. The large-array allocator therefore needs `construct` overloads: one that default-initialises when given no arguments, and one that forwards arguments otherwise. I should check that `PointList` really uses that allocator, and that default-initialising `ResponsePoint` leaves its bytes untouched. That probably needs it to be trivially constructible, which is worth asserting. The bound also guarantees `resize` never reallocates, because first + later.size ≤ place + most_points(tail) ≤ capacity.

The existing test builds texts over the two-half threshold with several line endings and checks that every point comes back in order. I extend it with a case that puts 5 MB of empty lines in front of the data. This pushes the head's line count past the available room and exercises the fallback. The other cases then pin down the in-room path with its `memmove` across the gap left by lines that gave no point. The lines marked "x" there give no point, so the gap is never empty.